Bindings that name the validation-result transformer or the path transformer by name find nothing today. The registry knows only the number and medium-date transformers, so those fields cannot show a validation outcome or a file path. Both should resolve by name.

The Registry constructor fills a string-keyed map of shared transformer instances. Today it registers only "SFNumberTransformer" and "SFMediumDateTransformer". Any lookup for another name probably comes back empty, and the binding then shows a raw value or nothing. The transformer classes for validation results and paths live in their own library headers. The fix is to include those headers and register one instance of each, keyed by its class name, the same way the existing entries are keyed.

I register them eagerly in the constructor rather than adding lazy or caller-side registration, because that is how the current entries work and the mutex-guarded registry expects a fixed set. The key strings must match exactly what callers pass, so I still need to check the places that request these names. A test should look up both names and get non-null instances of the right types. It should also confirm that the two older entries still resolve.